The registration record keeps its own copies of two pieces of logic that exist elsewhere. It has its own reader for UTF‑16 record files, which strips the byte‑order mark and drops a last line cut short by a stopped run. It also has its own walk upward to find which folders don't exist yet. If these copies drift from the run record's reading and from the project's folder handling, recovery could disagree about what was recorded. One shared behaviour for each is wanted, with nothing changed for callers.

RecordLines reads the file's bytes and treats them as UTF‑16. It drops a leading 0xFEFF and splits on CRLF, stopping at the first piece without an end, because that line was still being written. If reading throws, it returns no lines and leaves readable false. The run record's ReadLines does almost the same thing, except that it only builds text when there are at least two bytes. With fewer bytes the division gives empty text anyway, so the two behave alike. I'll move the splitting into one ReadCompleteLines, declared next to TRunRecord, which raises when the file can't be read. RecordLines then sets readable to true only after that call returns, and catches everything to return an empty list. ReadLines keeps its raise option by rethrowing.

BeforeFolders walks from the folder toward the root, collecting each level that DirectoryExists says is absent. It stops at the first existing level, or when the parent stops changing, and then writes "D" lines outermost first. The folder‑making code under definition already has MissingFolders. Reusing it keeps the record in step with whatever actually gets created, instead of a second guess. I still need to confirm that it returns folders outermost first and stops at the same point. Its entries probably carry trailing backslashes, so I strip each one to keep the recorded paths in the form undo expects.

Tests should check these cases. A file with a BOM and a truncated last line gives only the complete lines. A file that can't be read gives readable false and an empty list. An existing but empty file gives readable true. A nested missing path records its "D" lines in parent‑to‑child order, without trailing backslashes.